Two test suites each keep their own private copy of the helper that records every entry under a folder by kind, content digest and mode. The copies have drifted: one records a symlink's target, the other records only that it is a link. The comparisons should follow one definition, shared by both suites, so that "unchanged" means the same thing in every test.

Right now the install-run tests and the killed-install tests each define a file-local Snapshot. Both walk the folder with QDirIterator, including hidden and system entries, and key each entry by its path relative to the folder. Each value is a kind followed by the permissions in hex. The kind is "link" for a symlink, "dir" for a folder, or a SHA-256 of the file's contents. They differ in two places. The install-run copy appends the symlink target and the killed-install copy does not. And each reads file contents through its own local helper (ReadFile in one, ReadAll in the other). I plan to move the function into the shared TestPackage helper as a static member. I will keep the richer form that records the target, since a link that is re-pointed should count as a change.

The shared class has no read helper of its own, so it opens the file directly. An unreadable file hashes as empty data. It is not skipped. The header needs QMap, and the source needs QCryptographicHash, QDir, QDirIterator and QFileInfo. Both suites then call TestPackage::Snapshot. With link targets recorded, the killed-install comparisons become slightly stricter. Those tests should still pass, but a run should confirm it.